The task queue's dispatcher and its worker threads wake one another while the queue's lock is still held. A thread that is woken then immediately blocks on that same lock and has to sleep again. Pushing a task also signals the dispatcher even when it is not waiting. Hand-offs should work differently: a woken thread should find the lock free, and a thread should be woken only when it is asleep or about to sleep. Task order, error handling, stop behaviour, and joining every worker before Run returns must all stay as they are.

Right now the queue uses two condition variables under one mutex. Push adds the task, sets taskPushed and calls condition.notify_all with the lock held. A finishing worker does the same after its bookkeeping: it increments idleWorkers and notifies the dispatcher while still locked. It then waits on workerCondition for a context to appear in the shared handedOver deque. Dispatch gives a task to an idle worker by pushing onto handedOver and calling workerCondition.notify_one, also under the lock. Every one of these wakeups happens while the woken side's next step is to take the mutex that is still held. Push also notifies even when the dispatcher is busy dispatching rather than sleeping.

I want each side to give the wakeup only after unlocking. It should go only to a thread that has announced it is sleeping. For the dispatcher, I add a dispatcherWaiting flag, which it sets before it unlocks and sleeps on a dedicated wakeup object. Push and a finishing worker clear the flag with std::exchange under the lock, and only the one that cleared it posts, after the unlock. So there is exactly one post per sleep. For workers, a shared deque cannot say which worker takes which context. I give each worker its own slot instead, a Worker struct holding the thread, its wakeup and a next context. idleWorkers becomes a list of Worker pointers. Dispatch sets next under the lock and gathers the chosen workers into a woken vector. Run posts to them through WakeHandedOver after dropping the lock, at the top of its loop, before anything can make it sleep.

Moving the post outside the lock opens a gap between "announced" and "asleep". The dispatcher can be posted after it unlocks but before it calls Wait. A worker can be handed a context before it reaches its own Wait. So the wakeup object must remember a post that arrives first. I rely on that, and the behaviour of Post and Wait still needs a look to be sure it latches a single post. A plain condition variable would lose such a post. That is why I don't simply move notify calls outside the lock.

Lifetime and failure need care. A worker may touch its slot after the dispatcher has seen its context, so slots are owned by the queue as unique_ptr in workers. That keeps their addresses stable across growth, and they are only destroyed after join in EndWorkers. A worker that posts the dispatcher after unlocking can race Run's end, but the queue lives until every worker is joined. Dispatch must never leave a started thread unowned or a handed-over context unannounced. So inside the existing try block I reserve room in workers (when no worker is idle) and in woken before committing, and a later push_back cannot throw.

Ending changes shape too. EndWorkers sets closing, posts every idle worker with next left empty, and clears idleWorkers. The worker then reads a null context and WorkerLoop ends. A busy worker reads closing in its finishing locked stretch and returns without registering as idle. The comment on RunWorkerTask has to stay true: idleness and the dispatcher report happen in one locked stretch. The header also needs updating: the Worker struct, the new Dispatch and WorkerLoop signatures, the flag, and the wakeup include in place of condition_variable.

Tests should pin down several cases. Many tasks over few connections all run, and reused workers get the right tasks. A Push made while workers are busy wakes a sleeping dispatcher. A worker handed a context before it reaches its wait still runs it. A stop or first error still ends idle and busy workers with every thread joined. A failed thread start still returns its task and ends with the internal error.